When several clients share one OAuth 2 grant and each gets a 401 after a refresh, asking for a new token with RefreshToken can send further refresh requests. The refresh should name the token the client actually sent, so one refresh serves all consumers.

RefreshToken passes ComponentToken() to the component's RefreshRefused as the refused token. ComponentToken returns FAuthToken only when FAuthTokenFromComponent is set, and "" otherwise. When that flag does not match what the client really sent, probably on some path where the token reached the client, the component gets "" as the refused token. It then falls back to aToken and refreshes again, even though it already holds a newer token than the one the server refused. The token a server refused is simply the one in the header, which is AuthToken(). So I name that and drop ComponentToken entirely, along with its definition, since nothing else needs it.

I also reword the header comment. It should say the client's AuthToken is the refused one, and that the component answers without a request whenever it holds "another" token, not only a "newer" one. When the client holds no token, aToken still keys the refresh. A test should have sixteen consumers on one grant. Each gets a 401 with the first token after a single refresh. The test should check that no second refresh is logged, that each consumer gets exactly one 401, and that every later request passes.